Several test fake servers each repeat the same block of code to open a listening TCP socket on a free 127.0.0.1 port and read back the assigned port. The fakes covered here are the lying HTTP server, the scripted server and the SOCKS proxy. That setup should exist in one shared place, so that fixes and behaviour stay consistent across the test doubles.

Today LyingHttpServer::Start creates an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It then calls getsockname to learn the port and stores it in port_. If bind, listen or getsockname fails, it closes the descriptor, resets listen_fd_ to -1 and returns false. ScriptedServer and NamingSocksProxy carry nearly the same code with a backlog of 16. I want one helper in the loopback-ports support header, next to FreeTcpPort and WaitForPort. It takes the backlog and an out-pointer for the port and returns the descriptor or -1. That fits better than FreeTcpPort followed by a bind, because FreeTcpPort's own comment warns that another process may grab the port first.

Start keeps its contract: it returns false and starts no accept thread when the socket fails. One detail needs care. Start no longer resets listen_fd_ to -1 itself, so the helper has to return exactly -1 after closing its socket, or the destructor could act on a stale descriptor. A test should check that port_ is nonzero after Start and that a client can connect.